The decode and output benchmarks each carry their own copy of the code that makes a fresh working folder, under BENCH_OUTPUT_DIR when that is set and the temporary folder otherwise. The copies differ only in the folder name prefix and can drift apart. Both benchmarks should share one implementation while behaving exactly as they do today.

Today the decode benchmark has its own make_work_folder in its anonymous namespace. It reads BENCH_OUTPUT_DIR, falls back to temp_directory_path, and calls mkdtemp on a "decode_bench-XXXXXX" pattern. It returns an empty path when either step fails, and main reports that failure and exits. The output benchmark does the same with "output_bench". Only the prefix differs, so I move a single inline version into the shared benchmark header next to small_run and initialize_benchmarks, taking the prefix as a string. Each main then passes its own name, and both copies go.

A runtime prefix is better than a template or macro here. Keeping the function inline keeps the header self-contained. The header now needs <filesystem>. It already includes <cstdlib>, but mkdtemp comes from POSIX, so it is worth checking that the header sees a declaration for it. The behaviour to test stays the same. With BENCH_OUTPUT_DIR set, the folder is created under it with the right prefix. Without it, the folder goes in the temp folder. A missing or unwritable parent gives an empty path, and main fails with its usual message.